The test fixture for the cartridge database screen can only type a complete entry, name included. Some tests need to fill in the eight cartridge fields after the name has already been set or changed, without typing the name again. Please make that possible, so such scenarios can be covered.

Today typeCartridge in DatabaseScreenTest takes the name, relHumPre and affinity. It edits CartName on the cartridge() form and then fills BedDiam, Bed_Depth, CarbWgt and the other fields through app.editText. The comment notes that a name change empties the eight fields. That means a test cannot type a name, do something else, and then fill only the fields. Calling typeCartridge again would edit the name a second time and clear them again.

I'll split the helper. typeCartridge still edits CartName first and then calls a new field-only helper with the same defaults ("50" and "0.1"), so existing callers keep working unchanged. The new helper fetches cartridge() itself. Copying the field edits into each test would be the other option, but it would duplicate eight edits. Tests that use the new helper should check that the fields typed after a rename stay in place and are saved under the current name.